The lateral ventilation report prints the exhaust fan section (its heading, the ten exhaust-duct and exhaust-fan figures, and the blank line after them) for every variant. That includes the supply semi-transverse one, which has no exhaust fan. Its greyed-out exhaust boxes can still hold numbers, so the printed report suggests an exhaust fan that someone might size or buy. The supply variant's report should leave the exhaust fan section out entirely. The full-transverse report should stay as it is.

Today LateralReportLines always writes the "■■排风机的参数与全风压■■" block after the supply fan block. That block is ten value lines, from 排风道断面积Ae through 排风机所需全压力Petot, followed by an empty line. These figures come from the exhaust boxes, AA_e through p_etot. In the supply semi-transverse section those boxes are shown greyed, but they still hold values. The report therefore lists a Petot for a fan that does not exist.

The fix is to make the exhaust block depend on b.FullTransverse, which already chooses between the full-transverse and supply titles. I'd rather skip the block than print blanks or zeros. Blank labelled lines would still imply a fan. Clearing the boxes would change what the window keeps, and the report should only read what is shown. The empty line after the block is an edge case: it has to go with the block, so the supply report keeps exactly one blank line before "■■隧道内风压计算■■". Nothing else in the report should move. That means the title, basic info, supply fan block, and pressure section stay the same, and the full-transverse output keeps its 43 lines.

Tests need updating. The report-lines test should expect 31 lines for the supply variant, with the pressure heading at index 26 and the arbitrary-point lines at 29 and 30. It should also check that the full variant still has 43 lines with the exhaust block at 26 to 37. A new test should fill exhaust boxes and check that the supply report equals the full one with its own title and indices 26 to 37 removed. The window test that prints the report also has to change to 31 lines and the shifted indices.